When someone edits an event tree node (an accident, for example) and answers yes to "Do you want to save the Accident as a new version?", the event tree command does not rely on the system tree to copy the system into a new version. The user also gets no message saying where the edit ended up. The system tree now supports the version copy, so the event tree should use it directly. After a confirmed edit, the user should be told "Changes made in the system Brake (Version = 1), saved to system Brake (Version = 2)." Version 1 should keep its tree unchanged.

At the moment CEventTreeCommand goes through two temporary template helpers, SaveTreeAsNewVersion and ShowNewVersionMessage. They use `if constexpr (requires ...)` so the file compiles whether or not CLeftView has SaveAsNewVersion and ShowSavedToNewVersionMessage. If a member is missing, the save helper returns false and the message helper does nothing. Because of that, the callback in ConnectNewVersion could quietly report "not saved", and AnnounceNewVersion could stay silent. The comment above the helpers marks them as temporary until the system tree's version copy lands.

That copy now exists in CLeftView, so I am removing the helpers. ConnectNewVersion will call tree->SaveAsNewVersion() directly. AnnounceNewVersion will set tree->m_SavedToNewVersion to true and call ShowSavedToNewVersionMessage() itself. It keeps the null check on m_pSystemTree and still resets the command's own m_SavedToNewVersion afterwards. I'm calling the members directly instead of keeping the compile-time probes because the probes would keep hiding a missing or renamed member. A compile error is better. The message is still shown only after the change is written, never at the moment of the question, so a cancelled form says nothing.

The test needs to pin several things down. It should check the exact question text and the exact message text. The tree item should show "Fire at depot (prob=0.5)", and the accident's row should read the new name. Both "Brake (Version = 1)" and "Brake (Version = 2)" should appear in the system tree. Version 1's single hazard should still carry the event tree E1, Fire. The test also checks that the tree's m_SavedToNewVersion is false again once the edit finishes. That implies ShowSavedToNewVersionMessage, or something after it, clears the flag; I need to confirm this in CLeftView.